Several benchmark programs each carry their own private copy of a do-nothing dialogs class that feeds AppState. Some always answer Ok, while others return the caller's default answer. I want one shared definition so the benchmarks stop drifting apart and new benchmarks don't copy the class again.

Right now this benchmark file defines NoDialogs, a Dialogs subclass that returns Answer::Ok from message and an empty string from input. It hands that to AppState in BM_DosensatzSetUp_18Words. The same class is pasted into the shell, startup and overview benchmarks. The editor and game benchmarks use a variant called SilentDialogs that returns defaultAnswer instead of Ok. I'll move both into one shared header in the benchmark folder, in a benchdialogs namespace, with two names: AlwaysOk and Defaults. I'm keeping them apart on purpose, because merging them into one would quietly change which answer some benchmarks get, and that could change which code path they time.

Each former NoDialogs user switches to benchdialogs::AlwaysOk. Each SilentDialogs user switches to benchdialogs::Defaults. Those that included platform/dialogs.h only for the local class now include silentdialogs.h instead. The shared header must include that base itself. I still need to check that the bench build finds the header on its include path. A compile of every benchmark target is the real check, plus a quick run showing the timings are unchanged.